While a chronicle is open, saved changes sit only in the log file beside it until the program closes. Anyone who copies or backs up the database file mid-session, or after the program was killed, gets a copy without those saves. Saves should reach the database file itself soon after they are made, and a log left by a killed program should be taken in at the next open. Some open errors also mislead: a folder that cannot hold the log is reported vaguely. And a compacted copy cut short by a crash is left under the chosen name, looking whole.

Today `Database::open` switches an exclusively opened chronicle to WAL with `synchronous = FULL`, and the only thing that folds the log back is `Close()`, which restores `journal_mode = DELETE`. For the whole session the `-wal` file holds every commit. SQLite's own automatic checkpoints help a little, but nothing folds the log on our schedule. So a copy of the `.mdb` alone is stale. If the program is killed, the log stays behind, and a file moved or copied without it loses those saves.

I want commits folded in shortly after they happen, without making the save wait. `sqlite3_wal_hook` runs inside the commit, so checkpointing there would add the fold to the save's cost. Instead the hook, `noteCommit`, only starts a single-shot `QTimer` for `kFoldDelayMs`, which is declared in the header. The timer starts only when it is not already active, so a steady stream of saves cannot postpone the fold forever. When the timer fires, `foldLog` checks `sqlite3_get_autocommit` and skips if a transaction is open, because that transaction's commit will start the timer again. It then runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. Truncating rather than passive matters: an empty log replays nothing if it ends up next to another copy of the file. A failed fold (busy, full disk, I/O error) loses nothing, so it is retried after `kFoldRetryMs` (5000 ms) without bothering the user. Without an event dispatcher, for example in a tool run, no timer can fire, so I install the hook only when `QAbstractEventDispatcher::instance()` exists. `foldLog` runs once at open in either case, so a log left by a killed program goes into the file straight away. `Close()` has to stop the timer before restoring the journal mode. The constructor moves out of line because the class now owns a `unique_ptr<QTimer>`.

The open errors need rework too. The read-only check sat outside the try. I move it inside and rethrow code-0 errors first, since those are our own refusals and already worded for the user. `SQLITE_READONLY_DIRECTORY` gets its own message naming the folder, because the log must live beside the file, and calling that a read-only file would be wrong. The not-a-database message drops SQLite's raw text in favour of plain words.

`CompactDatabase` currently runs `VACUUM INTO` straight onto the destination. A crash mid-way leaves a truncated file under the user's chosen name. I write instead to a hidden partial name reserved with `QTemporaryFile`, which leaves an empty file, and `VACUUM INTO` accepts that. Then I fsync it and `QFile::rename` it into place. Qt's rename does not overwrite, so a file that appeared meanwhile is reported rather than clobbered. After that I fsync the folder so the new entry is durable. Before starting, leftovers matching the partial prefix from an earlier crash are removed. On failure the partial file and its `-journal` are deleted. The fsync uses POSIX `open`/`fsync` with `O_CLOEXEC`.

Other pieces follow from this: header declarations for `kFoldDelayMs`, `m_fold`, `foldAfterCommits`, `foldLog` and the static `noteCommit`.

Tests should pin down several things. After an update the `-wal` is non-empty, and within a few multiples of `kFoldDelayMs` it is empty and a copy of the file alone shows the change. A copied file-plus-log pair, as a kill leaves it, reopens with an empty log and the data present. An unwritable folder yields the "not writable" message naming the folder and not "read-only". A full disk, where a tmpfs is available, loses nothing. Compaction should leave no partial file on failure and never replace an existing destination.